Several test files each keep a private copy of the main window's command list with its default keys. Several also keep a private copy of the default hotkeys.xml text. The hotkeys store test builds its own variant of the action list, and one of its tests picks "Quit" by a hard-coded position. When a command is added, renamed, or reordered, these copies drift apart, and a test can quietly target the wrong action. I want the window's actions and the expected default hotkeys file defined once and shared by these tests, so they agree with each other and with the real window.

The hotkeys store test defines its own kDefaultFile string. Its fixture holds a MemoryActionList written out by hand: Clear Screen, Preferences, Clear Variables, Save Sheet As, Open Sheet, Quit, a Copy entry whose category "OrmelCuts" differs from "ormelCuts" only in letter case, and Check For Update. The hotkey-choices test builds a near-identical windowActions() list, which also has Switches, Hotkeys and About. The startup/shutdown test repeats the same default XML under the name kDefaultHotkeys. That is three copies of one fact, and KeypadDigitReadsBackAsMainDigit depends on Quit sitting at index 5 of this fixture's private list.

My plan is a shared support header, support/window_actions.h, in testing_support. It exposes windowActions(), lifted from the choices test, and kDefaultHotkeysFile, lifted from the two XML copies. The choices test and the startup test then include it and drop their local definitions. The startup test keeps comparing the file it writes on first run against the shared constant.

The store fixture is the hard part, because it needs more than the window list. It must keep the case-differing Copy action, since that entry proves categories are compared exactly and the entry is never saved. I will build m_actions from windowActions().actions(), insert Copy at begin() + 2, and wrap the result in a MemoryActionList. The position is arbitrary, but it keeps the odd entry among the saved ones rather than at an edge. The default file must still match: only the six ormelCuts actions get written, so Switches, Preferences, Hotkeys and About, with empty categories, should drop out just as Preferences under "Settings" did before. DefaultsSaveExactlyAndLoadUnchanged compares against the shared text, so any mismatch will show up at once.

Because inserting Copy shifts indices, hard-coded positions are no longer trustworthy. I'll add an indexOf(caption) helper that scans m_actions.caption(i). If nothing matches, it calls ADD_FAILURE naming the caption, rather than crashing, and returns 0. KeypadDigitReadsBackAsMainDigit then looks up "Quit" by name. Other tests in this file that index actions by number probably need the same treatment, so I'll check them.

The tests must pin down three things. The default save still produces exactly the shared XML. A load after that save leaves every action's shortcut unchanged, including the extra entries. Ctrl plus keypad 4 on Quit is saved as "Ctrl+4" and reads back as the main digit.